When a wall is evaluated with a non-default dynamic method and one of its layers or surface coefficients is changed afterwards with recalculation requested, the results are silently recomputed with the GB 50176 method instead. A wall whose results were copied from an evaluated one can switch methods this way without anyone noticing. A setter's recalculation should keep the method the wall was last calculated with.

Today the wall struct has only Calculate(TQDynamicMethod method = TQDynamicMethod::GB50176). SetTimberingData, SetNHrXs and SetWHrXs probably call Calculate() with no argument when their recalc flag is non-zero, so they fall back to the default. Nothing on the wall records which method produced CrXs, Sj and Yc. A caller who evaluated with another method and then tweaks αi gets numbers from a different method under the same fields. Results copied from such a wall are also recomputed by the other method.

I'll add a public Method member that defaults to GB50176. Calculate(method) stores it just before calling thermal::EvaluateWall. I'll also add a no-argument Calculate() that forwards Method, and drop the default argument so the two overloads don't clash. I'm not giving each setter a method parameter: that would change every call site and still lets the method drift. Keeping the member public lets a copied wall carry its method along with its results. A fresh wall still behaves as before because the member defaults to GB50176. The setter implementations and any other Calculate() callers still need a look to confirm they use the no-argument form. The doc comments on the setters should say "with Method" rather than naming GB 50176.

A test should calculate with a non-default method, change NHrXs with recalc on, and check that the results match a direct calculation by that method. It should also check that a copied wall keeps the method.